When several HTML views load pages at the same time, each view asks the page for its first frame only when something waits for the load to finish. The views therefore wait for their frames one after another, and a batch of views takes much longer than it needs to. The frame of a finished page should be requested as soon as the engine reports the load done, so that views loading side by side also wait for their frames side by side. Setting display settings identical to the current ones should not restyle the page.

Today finishLoad, once the load has finished, calls waitForFrame with the smaller of frameWaitMs and whatever is left of loadTimeout. waitForFrame does two jobs in one go. First it flushes pending layout sizes and bails out if the view is hidden, has an empty web widget, or the renderer is hung. Then it bumps frameSerial, records paintCount and pageGeneration, runs the probe script, and blocks in waitUntil until frameSeen reaches the serial or the page generation changes. After that it gives the widget a short while, 250 ms after a resize and 100 ms otherwise, to paint a later frame. The probe is only sent when someone calls finishLoad. If a caller drives several views and calls finishLoad on each in turn, each probe goes out only after the previous view's wait has ended, so the frame latencies add up.

My plan is to split waitForFrame into a function that starts a probe and a function that waits for it. The state the wait needs has to live on the object, because the wait no longer runs in the same call that sent the probe. That state is the serial, the paint count, the generation and the size at request time, and I keep it in a small `probe` struct. waitForFrame stays as the simple start-then-wait call for its other users. In onLoadingChanged, where pendingDone is set, I start a probe straight away and record its serial in loadProbe. finishLoad then waits on that probe if it is still the current one, so that all views' probes are already running while the caller waits on the first.

I could instead have onLoadingChanged only flag that a frame is wanted, but that would not make the probe run any sooner. I also thought about always waiting on whatever probe is current in finishLoad. That is wrong when nothing started one for this load. So loadProbe is reset to 0 in beginLoad, and finishLoad compares it with probe.serial. If another waitForFrame started a newer probe in the meantime, that newer probe's paint baseline is the relevant one. A fresh waitForFrame is then the safe fallback, and it also covers the case where startFrameProbe refused because the view was hidden at load end but is shown by finish time.

The resize check has to compare against the size recorded when the probe was started, not the current widget size. Otherwise a resize that happens between start and wait would be misjudged. A resize after the probe started changes size without a new probe. The fallback does not catch it, but the probe's own size is honest about what frame it measures. The generation check still makes the wait give up if a new page replaces the old one, since a new load bumps pageGeneration. The `alive` pointer still guards against deletion during the nested wait.

Separately, capture forms apply the same display settings before every page. That currently calls applySettings(true) each time, which probably restyles the page and may disturb the frame being awaited. I make setDisplaySettings return early when the settings are equal to the current ones. This relies on DisplaySettings having a working operator==, which I still need to check.

Tests should cover the following. Two visible views load concurrently, and finishing both takes about one frame wait, not two. A load that ends while the view is hidden still waits for a frame via the fallback once the view is shown. A waitForFrame call made between load end and finishLoad makes finishLoad start its own probe. Setting identical display settings triggers no restyle.